In the outflow window, after a negative water column is refused and its box is reset to 0, later calculations should use 0, not the refused value. The window's horizontal scroll bar should also move one step with the Right and Left arrow keys.

When `txth_KeyUp` refuses a negative water column, its reset step only writes "0" into `txth`. The value held in `h` probably keeps the refused number. Editing another box, such as `txtDurchmesser`, can then recompute with a column the user never sees. I will set `h` to 0 in the same reset step so the box and the value agree. I prefer this to re-reading the text later because the reset step is the one place that knows the value was refused. A test should enter -100, release the key, touch the diameter, then enter 100. It must end on the normal example result with exactly one `wertAuf0` message.

For the keyboard, the program-wide rules now move a horizontal scroll bar with Right and Left, and Tab is no longer passed to key-press handlers. A second test should Tab from `txtAusflusszeit` to `HScroll1` and press Right. It should check that focus, the scroll value 1, the time box and the outflow label all follow.